The scanreport page shows a subject's two scans, their measures and, given a measures table, the course over every visit. It cannot show how the subject's head stands against a reference group. shapestats score already writes a folder holding a distance, a percentile and per-cell z-scores, but the report cannot take that folder, so a clinician has to read the TSV and paint the map by hand. The report should accept a score folder as one more optional argument. It should then show the distance, the percentile and the z-score picture, and the rest of the page should stay exactly as it is. A malformed folder should be refused in one clear line before any tool runs.

Today scanreport takes five required arguments, with the measures table as an optional further one. The refusal test checks that four arguments and seven arguments both give a usage error with status 255. I am adding one more optional argument, the score folder, so the upper bound moves by one. The too-many case in that test now has to pass eight arguments. Otherwise seven would become a valid call and the test would stop checking what it means to.

On the page side, ReportContents gains an optional PageScore. It holds the parsed figures from the folder, the PNG bytes and the colorsnap command that painted them. ReportPage writes a score section between the maps and the statistics, and WriteHowMade adds one list item. The distance is rounded to one decimal, or shown as "infinite" when shapestats wrote inf. The percentile is rounded to a whole number. The picture is the z-scores painted on the first scan, 1200 by 800.

The main test property is that nothing else moves. I will build the page once with the measures table only and once with the score folder as well. Then I strip the score section, the "Z-scores against the reference group" item and the "Made on" date from both, and require the results to be equal. I also require that stripping actually changed the scored page, so the check cannot pass by finding nothing.

Beyond that, the two numeric cells in the score table must match score.tsv at the stated roundings. The fifth embedded image must match, byte for byte, what colorsnap gives on firstscan.vtk with score/zscore.clr. The shown command must read "colorsnap firstscan.vtk score/zscore.clr zscore.png". In headless Chromium there must be five images, the fifth titled with the section's alt text at 1200 by 800. To make a real folder, the test runs shapestats score on the first scan against four scans of the sample cohort.

Validation has to happen before any tool runs. A bad folder should not leave a half-made report, nor waste a colorsnap run. I run the refusal cases under "env -u DISPLAY", so any attempt to paint would fail differently and show up as a test failure. Every refusal message starts with "Cannot read the score folder <name>: ". The cases are:
- a missing score.tsv;
- a wrong header;
- more than one data row;
- a distance that is not a number of at least 0;
- a percentile outside 0 to 100;
- a missing zscore.clr;
- a zscore.clr whose count of value lines differs from the scans' cell count (the sample has 1800 cells).

The last case pairs a valid table carrying an inf distance and a percentile of 100. That shows inf passes the distance check, so only the line count is left to fail. For each case, no report.html may exist afterwards.

The parsing lives in a scorefolder header, which the page header now includes. Its exact wording has to match these messages, and that needs a look when I write it.

One more place is affected: the pipeline test that checks which files rerun. The cohort statistics are now produced there too. Its expectations need widening so that cohort outputs and non-final logs count as changed, except the list of final visits.